Clicking the prompt of a text input box, or right-clicking the form, wipes whatever the user had on the clipboard. An input box has no message, so the click copies an empty string. Such presses should leave the clipboard as it was. The box must still return what was typed.

In TQuorMessageForm::DoMouse, a right press and a press on a label both write CurrentMess to the clipboard without checking it. For a message box that is the wanted copy-the-message behaviour. The same form also serves as an input box, where CurrentMess is empty, so a stray click on the prompt puts an empty string on the clipboard. The text the user copied in order to paste it into the box is then lost.

I will move the copy into one protected helper, CopyMessage, that sets the clipboard only when CurrentMess is not empty. Both places in DoMouse will call it. Guarding each call on its own would also work, but keeping the rule in one place prevents it from drifting. The rest of DoMouse stays as it is: the right press still clicks the default buttons under ColorPickLock, and label presses still count toward Clickuri and, from the third, close the form with mrIgnore (fewer than two buttons) or click its default button. The header comment on DoMouse needs updating to match.

A test should put known text on the clipboard, then press the MsgLabel of an input box. It should check that Clickuri reached 1, that the clipboard is unchanged, and that the form is still visible. Finally it should type into the edit, press OK, and confirm that the typed value comes back.